When a command's argument is a calculation whose result is a fraction, the fast call path turns the number into text and the handler then parses that text back into a number. Every such call pays for a conversion it usually does not need. Handlers that ask for the number should get it directly. Handlers that ask for the text should still see exactly what they see today.

Today each GivenValue holds only a text view and a type, and CommandCall::number calls toNumber on that text. For a compiled calculation with a fractional result, pushedArgument writes numToStr(fv.number()) into the holder. The handler then reads that text back, so most numeric handlers do a write and a parse that buy nothing. I plan to add a flag and a long double to GivenValue. Then callWithValues can store the read-back number itself, checked with readBackNumber so the result still equals what the text would parse to. The text gets written lazily into args_[i] by a new private givenText, which is used wherever text or textView used given_[i].text, and by raw for a number.

I am removing the default initialiser on type. The caller's array is built up front for nothing, and each entry is later assigned whole. Every other aggregate initialisation in callWithValues now spells out false, 0. Whole numbers still go through the digits path, and text still goes through quoting. Tests should check that a fractional argument gives the same text and the same number as before, including through raw(), and that a fraction whose text does not read back to the same number falls through to the old pushing path.